The live sensor graph and the datalog plot put their axis gridlines and labels at awkward values. On the live graph the time axis scrolls every refresh, so its ticks land at fractional seconds and jump around. Because labels print with no decimals, they can look uneven or repeat. The value axis on both charts also drifts away from round numbers. I want ticks at round values counted from zero: whole-second steps on the time axis, with never more than about eight ticks, and 1/2/5-style steps on the value axis. That way the charts stay readable while they update.

Right now redraw() sets AxisTime's range to run from max(0, end − kKeptSeconds) to end and leaves the ticks to QValueAxis's defaults. I think that is a fixed tick count spread over the range, so as end moves every kRefreshIntervalMs the ticks sit at arbitrary fractions. The "%.0f" label format then rounds them into misleading or duplicated labels. The value axis gets its range from the readings plus a margin, and then applyNiceNumbers() runs. As I understand it, that rewrites both the range and the tick count, so the margin I just computed is not what gets displayed, and the ticks still are not tied to zero. FrmDatalog::plot() has the same value-axis pattern.

I'll switch both axes to QValueAxis::TicksDynamic with a tick anchor of 0 and set an explicit interval. Ticks then always fall on multiples of the interval, whatever the range ends are. Keeping applyNiceNumbers() is the obvious alternative, but it fights the margin and does nothing for the scrolling time axis. For time, a small local helper picks the first interval from 1, 2, 5, 10, 15, 30, 60, 120 seconds that gives at most eight ticks over the span. Spans too long for that fall back to 120. These are whole seconds, so "%.0f" labels stay distinct.

For values I want 1, 2 or 5 times a power of ten, aimed at roughly six ticks across the padded range. Both the sensor graph and the datalog need this, so it belongs on the shared ChartWindow base as a protected static niceInterval(). It should never go below 1, again because of the integer labels. The low > high fallback to 0..1 with a margin of 1 gives a span of 3, which means a rough step of 0.5 and an interval of 1. That is fine.

A test should pin down niceInterval at its boundaries: 0.5 and 1 give 1, just over 1 gives 2, 3 gives 5, 7 gives 10, 12 gives 20. It should also check tickInterval: a span of 8 gives 1, the shortest span of 10 gives 2, and very long spans cap at 120.